Several source and test files carry lines that run past the project's line-length limit. Among them are the Script helper signature and the Crawl test in the script disassembler tests. These should be rewrapped to the project's formatting style so that automatic formatting stays clean and later diffs show only real changes. Behaviour must not change.

In this test file, the Script helper takes events, body and an optional tail, and its signature sits on one long line. In WritesCrawlTextOneRowALine, the loop that pushes the two twenty-character rows into the body is a single-line for statement. The EXPECT_NE that searches for the Crawl line and its continuation row is also too wide. I'll wrap the signature so tail lines up under the first parameter. The loop body goes on its own indented line. The EXPECT_NE arguments break after the open parenthesis, the way the formatter does it.

The same pass covers the other files: the extractor's one-line switch cases, the lexer helpers, the disassembler's ternary and its row loop, and the long byte-array literals in the decode and asm tests. I'm only touching whitespace and line breaks. The string literals and the expected text, including the eight-space indent of the continuation row, have to stay exactly as they are. The existing tests then pin down that nothing changed, and a formatter check should come back clean.